The app tests build an app delegate twice, each time with its own set of defaults, notification centre and serial queue. One run uses the real menus. The other uses a loose "Check for Updates…" action that no menu owns, and it covers only launch theming and termination. No single test follows one delegate through a whole run: menus, launch, dark theme, update checks, then quit. I want one test that does, so the order of a real session is pinned end to end. The termination guarantee (the final false is written last) should be checked after everything else has happened, not on a fresh delegate.

Right now the test file has a small `Services` struct that bundles `UserDefaults`, `NotificationCenter`, a `SerialQueue` named "SerializationQueue" and a bare `QAction checkForUpdates`. Two tests use it. `menuCommandsReachWhatTheyName` builds a delegate against the real `Menus` and exercises the welcome and disconnect notifications, the About window, the update controller and the daily-check toggle. `launchIsDarkAndTerminationWritesFalseLast` builds a second, independent delegate whose update action is the struct's stray `QAction`. It sets a white palette, reports launch, checks that the window colour's lightness is below 64, and then checks termination ordering.

The problem is that the second test never describes a run the program actually has. Its delegate is wired to an action no menu holds. Its termination happens straight after launch, with no menu activity and no update controller that has ever checked. The two halves of a session live on different delegates, so nothing shows that the dark theme survives launch being reported twice. Nothing shows either that termination still writes false last once the updater and menus have been exercised. I'd rather have one test that is a whole run from menus to the end.

So I'm folding both tests into a single `aRunFromItsMenusToItsEnd`. The light palette has to be set at the very top, before `applicationDidFinishLaunching`, or the darkness check would prove nothing. The lightness assertion goes right after the two launch reports. That spot also covers the repeated call: reporting launch again must not undo or disturb the theme, just as it must not wire the update action twice. The termination block goes at the end, after the automatic-check toggling. It sets "Main Window Open" and "Welcome Window Open" to true, blocks the queue with a 200 ms sleep, and queues `updateStatus(queue, true)` behind it. Then it calls `applicationWillTerminate`, waits for the queue to go idle, and expects the status file to read `test::kStatusFalse` and both flags to be false.

With only one user left, the `Services` struct has no purpose. Keeping it would invite another detached `QAction` later, so I'm removing it and declaring `defaults`, `center` and `queue` as plain locals. Every `services.` access becomes direct, and the delegate takes `*menus.checkForUpdates` as before. The slot declarations change to match: one entry replaces the two old names. The `_data` functions and the other tests stay as they are.

One edge case worries me. Termination now runs after an update check has finished against the unreachable feed URL, and after automatic checks have been switched on and back off. If the updater leaves work on the queue or a scheduled timer, it could interleave with the final write. That is exactly what I want the test to expose, not avoid. The palette set at the top also leaks into later tests in the same process, as it did before. The tray test that follows probably doesn't depend on the theme, but that still needs a look.

The merged test should pin down this order: menu commands post their notifications in sequence, the About window opens and closes with Escape, and the updater ignores the menu before launch and answers once after it. The app is dark despite the light desktop, the automatic-check preference is stored and scheduled, and on quit the stale true cannot land after the false. Both window-open flags should also be cleared on quit.